The registry file that seeds each new office profile is built in two places. The office process code assembles the XML header, the Writer word-completion settings and the last-version entry, and it pulls the rest of the items from the profile settings code. No single place holds the full set of settings a fresh profile gets, and that file cannot be checked without starting the office. I want the whole settings file produced by the profile settings code, from the office version alone. Profile seeding should behave exactly as it does now.

Today seedProfile in the office process code asks officeIdentity for the office's version and build. It then builds the whole of user/registrymodifications.xcu itself. The local helper settingItem formats one oor:item with a fuse prop. Two of these turn off Writer's word completion (CollectWords and Enable under AutoFunction/Completion). Then come whatever strangerDocumentSettingItems returns, and an ooSetupLastVersion item if the version is known. All of that is wrapped in a hard-coded oor:items header and footer and written through writeNewFile as UTF-8. So the settings policy is split: some items live with the profile settings code and the rest, plus the document framing, live next to process launching. That split is why the file cannot be reasoned about or tested as one thing.

I'm moving the whole document into the profile settings code as one function that takes the version string and returns the finished file contents as bytes. seedProfile then just asks for that and writes it. settingItem and the word-completion items go with it, and so does the comment explaining why completion is disabled. That comment belongs beside the setting, not beside the start-up-cost explanation that stays on seedProfile. I could instead keep settingItem here and only export the header, but that leaves the policy split. Passing the whole OfficeIdentity would pull process-probing types into the settings code, and only the version is needed.

Since the new function returns bytes, writeNewFile should take a QByteArray instead of a QString. The one other caller, the buildid file, then converts identity.build with toUtf8 itself. That matches what writeNewFile did before, so the buildid file's contents don't change. writeNewFile keeps its NewOnly open, so an existing profile file is still never overwritten. While I'm touching the includes, I'll put system headers first and project headers last, as a tidy-up that changes nothing.

Edge cases carry over unchanged. An empty version must still leave out the ooSetupLastVersion item entirely, not write an empty value. The office then treats the profile as unversioned and runs its self-tests, which is the intended fallback described in the comment. An empty build still skips the buildid file, and that check stays in seedProfile. The word-completion items and the stranger-document items must appear whatever the version. The header namespaces must stay byte-for-byte usable by the office. Callers of strangerDocumentSettingItems elsewhere probably need a look, since it may become internal to the settings code.

A test should call the new function directly. With an empty version it should produce a well-formed oor:items document holding the two completion items and the stranger-document items, and no ooSetupLastVersion. With a version it should add exactly one ooSetupLastVersion item carrying that value. It should also check that the output parses as XML with the expected root and namespaces.